Two gaps in the engine's window and device handling need closing. If the window reports a minimise twice before it is restored, the engine stays suspended and inactive after the restore, because the suspension is counted twice and released only once. The reset coverage is also weak. It checks only that the mip filter comes back after a device reset, and it never disturbs that state first. A double minimise should be one suspension, and a reset should demonstrably restore the min filter, mip filter and multisample antialiasing.

Today `CKVREngine::OnSize` raises `g_SuspendCount` on every `SIZE_MINIMIZED` and sets `m_minimized`. The restore or maximise that follows lowers the counter only once. So if the minimise event is delivered twice, the counter ends one too high after the restore. `UpdateActive` then keeps `m_active` false and the engine never resumes. I want the increment to happen only on the transition into the minimised state, so I guard it on `!m_minimized`. I could instead clamp the decrement at zero, but the caller also raises and lowers the same counter around the call. A clamp would mask a genuine imbalance elsewhere, and it would not remove the bad extra count anyway. Fixing it where the count is taken is cleaner. The header comment on `OnSize` should say that minimise suspends once however often it is repeated. It should also mention the ignored zero-size client case.

The existing minimise/restore test gets one more step. I set the client to 0 x 0, send `SIZE_MINIMIZED` twice, set it back to 800 x 600, and restore. Then `g_SuspendCount` should be 0 and `g_Engine.m_active` true. The existing check that `Reset` never ran must still hold afterwards, because the minimised client is zero-sized and should never reach the device.

For the reset test, checking the mip filter alone proves little, since it may simply never have changed. Before the reset, I set sampler 0's min filter to point and its mip filter to none, and turn `D3DRS_MULTISAMPLEANTIALIAS` off directly on the device. After `ResetDevice` I expect both filters to be linear and antialiasing to be 1. I still need to check whether `ResetDevice` already reapplies the min filter and the antialias state. If it does not, it has to change with this test.